The six text-look keys (font type, size, colour, weight, edge width and edge colour) are defined in more than one place. The shared widget-font dump only writes them unprefixed. The combo box keeps its own copy for its list-box font, which uses a "リストボックス" prefix, and it has its own EX reader as well. Other widgets probably read these keys by hand with their own defaults. Each widget should dump and read its font keys through one shared definition, with an optional prefix and per-widget defaults, so that the key text and the value form cannot drift apart.

Today DumpWidgetFont writes the six font keys with fixed SJIS names: type and size as ints, colour and edge colour as r,g,b tuples, and weight and edge width as floats. There is no matching EX reader in this file. The combo box fills that gap locally. DumpComboBoxListFont repeats the six writes with "リストボックス" written into each key, and ReadComboBoxEXFont reads a prefixed set from a CEXTreeReader with every default fixed at 0. The spin box has its own float helper around tree.GetFloat. So the key strings now exist in at least two spellings per widget, and nothing ties a widget's dump to its EX read.

I want one place that owns these keys. I'll put them behind small accessor functions in an anonymous namespace, listed in dump order, and give DumpWidgetFont a prefix parameter. I'll also add ReadWidgetFontEX, which takes the same prefix. It reads type (default 0), size (a caller-chosen sizeDefault), the colour tuple (one colourDefault for all three elements), weight and edge width (0.0f), and the edge colour (0 per element), and it passes all of them to CTextSurfaceProperty::Construct. The per-widget defaults matter: the spin box wants size 16, while the combo box wants 0 for both its fonts. That is why size and colour are parameters and the other defaults stay fixed. I considered keeping the combo box helper and only renaming it. That would leave two writers for one key set, so I'm folding it into the shared pair instead.

This is groundwork for a per-model key table, widgetkeys.h, whose FontKey row will call DumpWidgetFont and ReadWidgetFontEX. Both the combo box's Keys() and the spin box's Keys() move to that table. The combo box local helpers and SpinBoxFloatOr then go away. The header for this file needs the new signatures. Existing callers of DumpWidgetFont must pass a prefix, or the header needs an empty-string default, and I still need to check which callers exist. Because the accessors return const std::string& from SJIS(...), I should confirm that SJIS yields something whose reference stays valid after return, such as a static or interned string. If it returns a temporary, the accessors must return by value.

Tests should pin down a few things. Dumping with an empty prefix must give the same keys and order as today. A "リストボックス" prefix must reproduce the old combo box list-font output exactly. A dump read back through ReadWidgetFontEX must round-trip every field. Missing keys must yield sizeDefault and colourDefault. A colour array with fewer than three elements must fall back to the defaults for the missing ones.